Word statuses, imported and exported word lists, notebook items and looked-up videos are kept in one shared pool for everyone using the server. Each learner needs their own word statuses and history, so that one person marking a word as known does not change what another person sees.

Today the store's word methods, setWordStatus, wordStatuses, importWords and markedWords, take no owner at all. The same goes for the notebook methods, recordLookup and recentVideos, so every request reads and writes the same rows. The store interface is gaining a learner id as its first argument. The HTTP handlers pass request.learner through to it, and wordCounts now names its request parameter for that reason. I am threading an explicit id through each call rather than keeping a hidden per-store current learner, because one store is shared across requests and threads. The backup test shows a writer thread running alongside other store work, so a per-store "current learner" would race.

This migration-race test calls the store directly and has no request to take a learner from. So it uses kImplicitLearner, which presumably comes from http/Http.h, and it needs that include. The other direct-store tests, for backup and container source, need the same update. The assertion stays the same: after setting "ran"/"run" to known, wordStatuses for "run" returns exactly {"known"} for that same learner.